The client window has to behave like the old one. While it is open the main window is hidden, and Return brings the main window back. A page with no rows only says so in the status bar, with no message box on opening or on moving between pages. The shared record window probably cannot do either yet, so every window built on it gets a box and leaves the main window showing. Both behaviours should be options a window can ask for, without changing the other windows.

The record window is driven by a RecordWindowSpec, and windows like the people window share its handling of empty datasets and closing. The client window needs two options in that spec. One is hidesMainWindow, which hides the main window on load and shows it again on Return, when the window unloads. The other is noRecordsBox set to false, which stops the empty-dataset prompt. I am putting these in the spec rather than special-casing frmClients, so any later window that needs them can set them too. The defaults have to leave existing windows as they are, and the earlier tests in this file should keep passing.

The test builds a window from peopleSpec with the two options switched, under the frmPeople name. It opens that window over the visible main window. It then checks that the main window is hidden and that no prompt appears. The edit state of slot 0 must still be EditNoRecords, and the status bar must read "Dataset is Empty". Only the box goes away, not the empty state itself. Switching SSTab1 to another tab and back must not raise a prompt either, because the tab change is the other place an empty page reports itself. Finally, clicking "return" must unload the window and make the main window visible again.